Copying over an existing file that the user has made read-only currently goes ahead and replaces it anyway. Replacing a file should respect its read-only protection, just as writing into it in place would. The copy should fail with "Permission denied" and leave the original content untouched.

When AtomicFile::open replaces a file, it creates a fresh temporary file beside the target with O_CREAT | O_EXCL and later renames it over the target. Rename only needs write permission on the directory, not on the file, so a target with mode ReadOwner gets silently swapped out. The in-place path opens finalPath_ with O_WRONLY, and that open would have failed. So replacement bypasses a protection the user set on purpose. I'll add an access(W_OK) check on finalPath_ before the temp-name loop, only when replacing, and return failure(finalPath_, errno) so the message matches the in-place case.

I could instead check st_mode bits, but access() follows the caller's real permissions and is simpler. Root passes access(), just as root can write a read-only file in place. The test should therefore skip under geteuid()==0. It should expect the reason text to be target + ": Permission denied" and the contents to stay "kept".